Some tests check that a step opens no modal window by reading QApplication::activeModalWidget() after the step returns. If the step wrongly opens a modal dialog, the test blocks inside that dialog's loop and hangs. It should fail instead, and name the window that appeared.

The fixture already has a modal watch that starts a timer to deal with an expected dialog. Tests that expect no dialog simply check activeModalWidget() afterwards. That check only runs once control returns. A dialog opened by exec() never returns on its own, so the check never runs. I want a small RAII helper in the fixture, ModalSentry. It starts a QTimer at construction with a short interval. On each tick it closes whatever modal widget is active and records its windowTitle in a QStringList. Because the timer is a member, it stops when the sentry goes out of scope.

Closing unconditionally, rather than only recording, is what breaks the hang. Keeping the captions lets the failure message join and print them. Callers such as the accelerator loop and the Quit test build a sentry just before the step and assert that seen is empty. A test should pin down that an unexpected dialog yields a failure naming it, not a stall.